When swimlanes are copied and pasted, each pasted lane's record still names the lanes it sat beside where it was copied. Those ids resolve to existing lanes that do not point back at the pasted lane, so the chain of lanes ends up with one-sided links. Undo and redo of the paste take a lane out of its chain and put it back, and they can then relink the wrong lanes. A pasted lane that did not bring its neighbours with it should stand alone, so that the lane chain stays consistent through paste, undo and redo.

PasteFromClipboardFile reads the clipboard file into a list of drawables. It deselects everything in the target model and then adds each pasted drawable to the model, with a record for undo. A pasted Swimlane keeps whatever PreviousLane and NextLane its record resolved to. When the neighbour ids match lanes already in the document, the pasted lane points at them, but those lanes' own links still point elsewhere. Undo takes the lane out of the chain by going through its links, and redo puts it back the same way, so a one-sided link lets these replays rewire lanes the user never touched.

The fix I want is to keep only links that both lanes hold, before any pasted drawable is added. For each pasted drawable that is a Swimlane and reports IsSwimlane, I check each side. If PreviousLane is set but that lane's NextLane is not this lane, I clear it with SetPreviousLane(nullptr). The next side works the same way. Lanes pasted together whose records name each other still point both ways, so a copied run of adjacent lanes keeps its chain. A single lane pasted on its own ends up with no neighbours. I would rather cut the links than try to relink the pasted lane into the target chain, because the pasting code does not decide placement. The check belongs in a small helper next to ReleasePlaceMasters and runs right after DeselectAll.

A test should copy one lane out of a chain of lanes, paste it, and check that its links are null while the original neighbours are unchanged. It should then undo and redo the paste and check that the chain comes back the same. A second case should paste two adjacent lanes and check that their link to each other survives.